Opening a voice message file today can fail on a busy machine. The opening is held to a single 80 ms wall-clock deadline, so when the system is loaded a perfectly good file can be refused as if its header lied. Good files should open reliably however busy the machine is. Hostile or broken headers should still be cut off quickly, within bounded memory, and slow storage should not hang the opening.

Right now MessageFileInput::limitOpening takes a byte budget and one steady_clock deadline. The Stream constructor sets that deadline to now plus 80 ms, and overLimit compares steady_clock::now() against it. Wall time measures the machine's load as much as the file. A thread that is preempted or starved can pass 80 ms while doing almost no work, and then a good file is refused. What I actually want to bound is the work the opening thread does, so the main limit should be the thread's own CPU time, read through CLOCK_THREAD_CPUTIME_ID. I still need a wall-clock cap for slow storage that blocks in read without using CPU, but it can be much looser, one second instead of 80 ms.

I'll group bytes, CPU time and wall time into a Limits struct so the decoder can pass them as one constexpr value. Because thread CPU time only makes sense for the calling thread, both limitOpening and overLimit must run on the same thread, and I'll document that. I also noticed that a refused read looks like end of file to the libraries, so opening might "succeed" on a truncated stream. The Stream constructor should check overLimit() as well. Tests should pin down three things. A refusal on bytes makes opening fail. A stalled wall clock with idle CPU still times out. Load alone does not refuse a good file.

Separately, tick() can compute duration - 1 as negative for an empty duration, so I'll clamp positionMs_ at 0.